The date fields build their whole month calendar popup as soon as the window is created, even though most runs never open it. It is the heaviest part of the field, so every start pays for something rarely used. The calendar should be built only when the user first reaches for it. Clicking the date the calendar opened with must still be reported as "same date clicked", whether the calendar is opened by mouse or by keyboard.

Right now the DatePicker constructor calls calendarWidget(). That makes QDateEdit build the popup calendar immediately, so the constructor can install the event filter on its window and connect QCalendarWidget::clicked. The filter on the calendar window is how m_dateWhenCalendarOpened gets recorded. The clicked handler compares the clicked date against it and emits sameDateClicked, because by the time "clicked" arrives the calendar has already written the date into the field. So wiring up that watch is the only thing forcing the calendar to exist at startup. I move the calendar wiring into a private watchCalendar(), guarded by a new m_calendarWatched flag so it runs only once. The line-edit filter stays in the constructor because it does not need the calendar.

The calendar opens through user input on the field, so I call watchCalendar() at the start of keyPressEvent and in a new mousePressEvent override. In both places the call comes before the base class handles the event. That ordering matters: the filter has to be on the calendar window before QDateEdit shows it, or the first opening would be missed and m_dateWhenCalendarOpened would be stale. Any other way of opening the popup, for example from code, would bypass this and still needs a look. The header needs the override, the helper and the flag. A test should open the calendar by mouse and, separately, by keyboard, click the date it opened with, and expect sameDateClicked. It could also check that no QCalendarWidget child exists before any input.